The state of the timing desk lives in the main window's widgets and members. The lane count, accuracy, one-barrier and edge settings, round-up, start time and each lane's number, name, place and time exist only as widget text, tags and fields of the window. Anything else that needs the race state, such as the live results feed, has to reach into the window's widgets, so it cannot be built or tested without the full form. Keep the meeting and race state in one place independent of the window. The window should feed it what the operator types and show what it holds, with no visible change in how the desk behaves.

Today TFormMain is the record of the race. LineCount, Accuracy, OneLS and Alg are members that readSettings fills, and RoundUp one that readResultFolder fills; FormDestroy writes them back, and FormCreate sets LineCount to 8. During a race the window keeps StartTime, RunMask, FinishCount and StopNanos itself. A lane's state is split between TFrameLine widgets: the time label's Tag and Transparent flag, its visibility, ePlatz's caption and cbON. The live snapshot code reads all of this straight off the form, for example eTitle->text(), Line(i)->LabelTime->Tag() and Clock->isActive(), and it has to include FormMain.h and a set of widget headers to do so.

I want to turn this around. A model object owned by the window, Model, holds the settings, the heat fields and the lanes. The window only translates. The lane rows' edits, meaning number, name, the on box and the out toggle, are forwarded into the model as they happen. The heat fields (title, date, heat kind, discipline, class, wind) are pushed by a single TakeDeskFields slot that every one of those widgets triggers. For the discipline and class boxes that needs both currentTextChanged and editTextChanged, because they can be typed into. StartRace also calls TakeDeskFields before starting the model, so the start always sees the current fields. Going the other way, the model emits laneChanged and a ShowLane slot redraws that row. The PlacesChanged link to RecountPlaces goes away. Place handling probably has to move into the model, and what remains of RecountPlaces still needs a look.

Another option would be to leave the widgets as the truth and have the feed read them through a thin interface. That keeps the coupling, and it still depends on Clock->isActive() to tell whether the race is running. Copying the fields only at start would not work either, because the feed should show the title and names as they are typed. So the model becomes the source and the widgets only mirror it.

ShowLane has to be careful. It is reached from the widgets' own change signals, so setting text unconditionally would fire textChanged again and could move the cursor while the operator types. It therefore writes number, name and the on box only when they differ, and it sets the number through setStartNumber. It ignores lanes outside 1..LaneRows. The time label is the delicate part. A lane that runs, has laneTime 0 and belongs to a race whose state is Running is painted by ClockTimer, so ShowLane must not overwrite its text. Tag, transparency (not final), visibility (hidden) and place are always taken from the model.

The settings keep their bounds, because the clamps stay at the reading side. Edge is 0..1, accuracy is 0..2 and the lane count is 1..LaneRows before they reach the model. FormDestroy writes them back from Model.settings() and Model.lanes(). The sizing functions take the height from Model.lanes(). In the other parts of the window, EdgeActs and LockedOut leave, and the lock-out is handed to the model. RunMask becomes a function computed from the running lanes. The finish list is rebuilt from the model's entries. The live code builds its snapshot from the model alone.

Tests should work on the model without a window. A snapshot built from a model should carry its title, lanes and running flags. A lane that is running with laneTime 0 during a Running race must keep the clock's text after a laneChanged. Out-of-range settings must be clamped on read and written back unchanged. Typing into a number or name field should reach the model once and not echo back into the widget.